Labels built by the shared UI helpers, such as the table-view header message label, rely on Qt's default text-format detection. Text that happens to look like markup gets rendered as rich text instead of appearing literally. Every label should show its text exactly as given.

`AppUtils::tableViewsHeaderLabelWithMessage` builds a bare `QLabel` from the caller's text. It then sets geometry, a bold 15-point system font and a caption-colour stylesheet, but never sets a text format. Under Qt's default `AutoText` handling, a message containing something tag-like can be treated as HTML, so the header shows formatted or missing characters instead of the literal string. Other places share the same pattern. A few, like the doctor header, detail labels and action sheet title, already call `setTextFormat(Qt::PlainText)` by hand, but most do not.

I could add that call at every site here too. That is easy to forget on the next label, though. Instead I'll construct a `PlainLabel`, which I expect to default to plain text, and apply the same swap wherever labels are created. The helper still returns `QLabel *`, so callers need no change. The existing explicit `setTextFormat` calls elsewhere become redundant but harmless. A caller that really wants rich text should probably still be able to opt in by setting the format explicitly. A test should give the header helper a string like `"<b>x</b>"` and check that `textFormat()` is `Qt::PlainText` and that `text()` is returned unchanged.